In any edit box or memo that has a key-press filter, pressing Delete on the X11 desktop does not behave as it does in a box without a filter. The desktop's event carries U+007F as its text. That character reaches the filter's handler, and a handler such as the digits-only one in the 13 digit boxes and "写数据" then swallows the key. Delete should never be offered to a handler, with any modifier or from the keypad. Every filtered box should delete exactly as an unfiltered one does.

The key filter turns a key event into the characters it offers to the handler. It already maps Tab and Backtab to nothing and Backspace to QChar(8). Anything else falls to the default branch, which probably uses the event's text. On X11 the Delete event's text is U+007F, so a digits-only handler sees it, sets it to QChar(), and the deletion is lost. The fix is to give Qt::Key_Delete no characters, like Tab, so it never reaches a handler whatever its modifiers or keypad flag. Filtering U+007F out of the text instead would be keyed to the character rather than the key, so I match on the key.

To test this against what a box without a filter does, I want a shared table of Delete strokes (plain, with modifiers, keypad) and a helper that sends one to a widget and reports any mismatch. Both the unit tests and the form-level test can use it. I also need a way to tell whether a widget has a filter, so I add hasKeyPressFilter, which looks for a KeyPressFilter child. That lets the form test list the filtered boxes by name, and it lets the unit test check that its fixture really has one filtered and one plain box.

The unit test runs every stroke on both a QLineEdit and a ui::Memo. It requires no failure on the plain box, which checks the table itself, and none on the filtered box. The handler's record of seen characters must stay "605", which shows that no Delete character ever reached it. The form test requires that the 14 filtered boxes, Edit2 to Edit15, all pass.